When a combination of options is refused, the message names options the user never passed. Run with --seed-range and --storage alone, and the tool complains "--storage, --inspect-at and --inspect-html: not with --seed-range". Run with --sessions and --inspect-at, and it blames --inspect-html too. The user then has to work out which of the listed options is actually at fault. Each of these refusals should name only the options that were given, in the usual "a", "a and b", "a, b and c" form. A refusal should point at what the user typed.

In validateTrials, one check covers three options under --seed-range. If storagePath, inspectAt or inspectHtml is non-empty, it pushes a single fixed string that names all three. validate has the same shape for --sessions with inspectAt and inspectHtml. The checks themselves are correct. The problem is the text: it is written once for the whole group, so it cannot reflect which members were set.

I want a small helper in the anonymous namespace, givenOptions. It takes name and is-given pairs as an initializer_list, keeps only the names that were given, and joins them. Items are separated by ", ", except the last, which gets " and ". With no names it returns an empty string, so each call site can compute the text in an if-initializer, test `!given.empty()`, and append the fixed suffix. I considered splitting each group into one problem per option. That would change how many problems a user sees and break the grouped wording people already get when they pass several options. Keeping one message per group and only narrowing its contents changes less. The --storage check under --sessions already has its own message, so it stays as it is.

Edge cases: with one option the text is just that name. With two, the separator rule gives "a and b" with no comma, because the " and " test triggers on the last element. With three it gives "a, b and c". If all options are given, the message matches today's text exactly, so any test asserting the full string for that case should still pass. Tests that pass a single option and expect the old three-name text will need updating. The new code needs includes for string, vector, cstddef and initializer_list.

Tests should cover --seed-range with --storage alone, with --inspect-html alone, and with --storage plus --inspect-html, expecting "--storage and --inspect-html: not with --seed-range". They should also cover all three, expecting the existing message. For --sessions, --inspect-at alone should produce "--inspect-at: not with --sessions".